The D-partition lab reads its four coefficient fields only inside the run, so nothing outside the run can get the values, or the errors, exactly as the run does. Callers and tests need that same reading, a3 included, without plotting anything. The Hodograph and Nyquist labs need the same thing.

Right now the D-partition ParseAll calls ParseCoefficient on texts 0 to 2 and stores them as a0 to a2. It also parses text 3, a3, only so that a text that is no number still raises an error, and then throws the value away. All of this sits in the anonymous namespace, so a caller can only reproduce the reading by copying it, and a copy can drift. I'll declare a reader in the header, sized by kDPartitionFieldCount. It returns all four values in order, a3 as well, and uses the texts as they stand. Nyquist is different because it replaces '.' with the decimal separator. ParseAll then keeps only v[0..2]. That way the run and any outside caller share one path, and a3 keeps being checked.

The header needs <array>. The Hodograph and Nyquist labs get matching readers, and Nyquist's ParseField goes away. A test should check that a bad a3 text still errors, that a valid a3 comes back as the fourth value, and that the values keep their field order.